Looking up a value by name inside a registry key walks every value in that key and lower-cases each name on every call. Writing a value looks it up first, so filling a key with many values costs time that grows with the square of their count, and reads get slower as keys grow. Lookups should take about the same time however many values a key holds. Nothing else may change: names still match without regard to ASCII case, values keep the order they were first written in the file, and a deleted value is really gone.

Today `findValue` folds the wanted name and then, for each entry in `key.values`, folds that entry's name and compares the two. It returns the first match's position or -1. `setValue` calls it before every write and `Registry::deleteValue` calls it before erasing, so each write or delete costs one fold per stored value. Filling a key one value at a time is therefore quadratic. The file loader probably goes through `setValue` as well, which makes reading a large key quadratic too; I still need to check that.

I can't turn `values` into a map. The comment on `Key` says values stay "in the order first written", and the file is rewritten in that order. The hand-written-file test expects `"height"` to be overwritten where it already sits, not moved. So I keep the vector as the record of order and add a side `std::unordered_map` from the folded name to the value's place in the vector. `findValue` then does a single fold and a single hash lookup. `setValue` adds an index entry only on the path where the name is missing, just before it pushes the value, so the stored place equals the old `values.size()`. The overwrite path leaves the index alone because the name and place stay the same. That also keeps duplicate names in a hand-written file working, such as two `@` lines. The first one gets the index entry and the second overwrites it in place, so reading `""` still gives "second".

Deletion is where the index can go stale, because erasing from the vector shifts every later value down by one. I'll put this in a small `eraseValue` helper that finds, erases, and then rebuilds the index from the vector. I could instead decrement every stored place above the erased one. That is also linear and easier to get wrong, while a rebuild is obviously correct, and deletes are rare compared with reads and writes. `Registry::deleteValue` becomes a call to this helper on the found key, and it still returns false when there is no current key or no such value.

Every other place that builds a `Key` needs the new member. `ensureKey` uses aggregate initialisation and needs a third `{}`. I also need to search the file for anything else that pushes into or erases from `values` directly, especially the parser. Anything that bypasses `setValue` or `eraseValue` would leave the index out of date. While I'm in the file I'll wrap the over-long lines to the column limit, including a few in the tests.

A test should write several values, delete one from the middle, and then read and overwrite the values after it. It should check that each one returns its own data and that the rewritten file keeps the original order without the deleted value. It should also check that a lookup in a different letter case finds the same value after the delete.